When the plan search window is closed after searching, the shared plan dataset keeps the last search as its query. A later window that opens it without setting its own query re-runs that old search and shows plans it should not. Closing should leave an empty listing.

Today the search window's FormClose only calls CloseAllDatasets inside Guarded. DM->QFRS therefore keeps whatever query the last search left on it, for example the listing by course "Algoritma". Any window that later calls OpenAllDatasets and reads QFRS without setting its own query gets that stale result again. I could make every reader set its query before opening, but I can't be sure all of them do that. Resetting the dataset at close is the single place that covers them all. So before closing, I point QFRS at SearchLines with a condition on f.NIM that should match nothing. The FRS window has the same problem with Edit's listing of every plan, so its FormClose gets the same kind of reset using PlanLines.

The test searches by the "Algoritma" course and checks that QFRS holds 3 records. It then runs xpButton2Click, which should hide the window. Next it opens all datasets unread and expects 0 records, then closes them again.